A few test files put a gtest assertion on the same line as a bare `if` with no braces. This is a style that linters and readers flag as easy to break when more statements get added. These single-line conditional assertions should be braced consistently across the test suite, with no change to what the tests check.

In the ActionItemStatus test, the loop over `cases` only checks the `error` field when `c.error` is non-empty, and that `if` guards an `EXPECT_EQ` written inline with no braces. gtest's EXPECT macros expand to more than a plain statement. A dangling-else warning, or a tidy rule that requires braces around statements, can fire on this shape. A later edit could also slip a second line outside the condition by accident. The same pattern appears in the config-path test, around the HOME check, and in the export endpoint test, around the non-docx body comparison.

I'll wrap each guarded assertion in braces rather than restructuring it. I'm not turning it into an unconditional check or using a ternary, because the condition is deliberate: some cases expect no specific error text, HOME may be unset, and docx output isn't byte-stable. The behaviour stays identical, so no new test is needed. The existing cases should still pass unchanged, and the `code` check still runs for every case.